vendril-pack has two sharp edges. `create PACK FILE...` silently overwrites whatever is at PACK, so if someone forgets the pack name, the first file they meant to pack is destroyed. The tool should replace an existing PACK only when it is already a pack, and should refuse anything else unless the user passes `--force`. `extract -C DIR` also fails when DIR does not exist yet. It should create the folder. A trailing or empty `-C` is silently misread and should be reported as a usage error. The usage text should describe all of this.

Today `Create` takes the argument list as given and writes the new pack to `args[0]` without checking what is already there. The argument order invites a costly slip: `create a.txt b.txt` treats `a.txt` as the pack and replaces it. In `Extract`, `-C` is only recognised when another argument follows it. A `-C` at the end therefore falls through to the other branches and becomes the pack name or a wanted entry name. An empty folder argument is accepted as is. Nothing creates the target folder, so extracting into a new folder fails on every entry.

For create, a blanket "refuse if it exists" would make rebuilding a pack in place tedious, and that is the normal case. So I'll let a path through without `--force` in two cases. One is when nothing is there: `lstat` fails with `ENOENT`, and any other `lstat` failure counts as "not replaceable". The other is when the path is a regular file whose pack trailer reads. I'll do that check the same way the reader opens disk files. I open with `O_NONBLOCK` so a FIFO cannot stall, require `S_ISREG` after `fstat`, and then run `ReadPackTrailer` over a `FilePackInput`. A directory, device or plain data file fails and gets a clear message that names `--force`. I'll accept `--force` anywhere in the create arguments by taking it out with `std::remove`/`erase` before the size check. That means `Create` has to take its vector by value. One consequence is that a file literally named `--force` cannot be packed. That seems acceptable for a flag of this kind.

An executable with a pack attached would also pass the trailer test. That is arguably fine, because create writes a plain pack and the user named that path deliberately. Still, it deserves a thought when I document the rule. Since `open` follows symlinks, a link to a pack passes and a link to anything else is refused. The usage text needs the new create syntax and the replace rule, and the extract line should say the folder is made when missing.

For extract, I'll make `-C` always consume the next argument. If there is none, or it is empty, that is a `BadUsage("-C needs a folder")` error. I'll call `std::filesystem::create_directories` with an `error_code`, which needs `<filesystem>`. The call goes after `ReadDirectory` succeeds, so a missing or damaged pack doesn't leave an empty folder behind. Any failure reports `folder: message` and stops before extracting anything. If the folder already exists, `create_directories` does nothing, so the default of "." is unaffected.

Tests should cover several cases. Create into a fresh path works. Create over an existing pack works without the flag. Create over an ordinary file fails and leaves that file's bytes intact. Create over a directory fails. `--force` works both before and after the pack name. On the extract side, extracting into a nested folder that does not exist yet creates it and writes the entries. `-C` as the last argument and `-C ""` both give usage errors. A pack that fails to read must not create the folder.